The nested-error conversion test checks only the runner's own record when a cancelled request is converted. It never checks that the engine's wrapped error is logged first. Without that check, a pause or resume whose receiver ended unanswered could lose or reorder the first record unnoticed.

The test NestedErrorsWriteOneRecordPerLayerInOrder calls from_client_error with runner::RunnerError::RequestCancelled and expects code 14. It then asserts that exactly two log lines were taken, but it only checks the content of the second one: "Convert runner::Error request has been cancelled to ErrorCodeRs". The first line is counted but never read. So the "in order" part of the test name is only half true for this case. If the engine's wrapped record went missing, turned into something else, or came after the runner's record, the test would still pass as long as two lines appeared.

I'll pin lines[0] to the info-prefixed "Convert OrvoClientError request has been cancelled to ErrorCodeRs". I'll also add a short comment tying the case to a pause or resume whose receiver ended unanswered, so the expected order, engine record first and runner record second, is written down. The count assertion and the existing second-line check stay as they are. This is probably related to the wider conference work, which makes this path reachable from pause and resume.